The binary result encoder takes its fast path, copying a record's fields in three runs straight out of memory, whenever the machine is little-endian. It never checks that the record's fields have the file's sizes and forms. If a field's type changes but the checked offsets still hold, for example a 4-byte field widened to 8 bytes or a float swapped for an integer, the copy writes wrong bytes without any warning. A build whose layout differs also fails to compile outright, even though a portable encoder exists. The fast path should be taken only when it provably writes the file's bytes; otherwise records should still encode correctly.

Today `res_encode_binary` picks the fast path with `if constexpr (std::endian::native == std::endian::little)`. It copies `kHeadBytes` from the start of the record, then `kMiddleBytes` from `offsetof(QueueRecord, element)`, then `sizeof(double)` bytes from `r.time`. The checks beside it are `static_assert`s on `QueueRecord` offsets: cause through previous_level at 0 to 21, variance at element+4, delay_deviation at element+8. There is one more, that `kHeadBytes + kMiddleBytes + sizeof(double)` equals `RES_BINARY_BYTES`. Nothing checks field types or floating-point format.

That leaves two problems. The offsets alone do not prove the bytes are right. If `delay_deviation` became a double, variance would still sit at element+4 and the deviation at element+8, so every assert would pass. The 12-byte middle run would then copy only half of the double. If `variance` became an `int32_t`, the sizes and offsets would all match, but the bytes would be an integer rather than an IEEE float. The second problem runs the other way. When the layout really does differ, the asserts stop the build, even though `res_encode_binary_portable` could encode the record correctly. The same goes for a platform where `sizeof(double)` is not 8.

I want the asserts turned into a condition for taking the fast path. I'll write a constexpr predicate, `copies_fields<R>()`, templated on the record type so it can be tried on made-up layouts. It requires the native byte order to be little-endian and `float` and `double` to be IEEE 754 (`is_iec559`). It requires each field's declared type to be exactly the file's: int32 words, int16 pins, uint8 levels, int32 element, float variance and deviation, double time. It also requires `sizeof(float) == 4` and `sizeof(double) == kTimeBytes`. On top of those it keeps the old offset conditions. I'll replace `sizeof(double)` in the size assert and in the time copy with a fixed `kTimeBytes` of 8, so the file's width no longer depends on the machine. Only that size assert stays a hard check. I'll add `<limits>` and `<type_traits>` for the predicate.

I considered keeping the `static_assert`s and adding more of them. That would still break the build on any odd layout, and a failed assert can't be tested against a negative case. A predicate falls back to the portable encoder, which is slower but correct. The cost is that a layout change in `QueueRecord` could quietly switch off the fast path, so a test has to catch that.

Edge cases the predicate has to reject are a field of the same width but a different form, a wider field that leaves the checked offsets intact, a narrower time, and padding inside the first run. With 4-byte alignment on `output_pin`, for example, it moves off offset 18. Using `offsetof` on a template parameter probably needs a standard-layout type, which a plain struct of scalars is.

The tests should build a generic struct that has the record's fields, parameterised on the variance, deviation and time types and on `output_pin`'s alignment. The faithful layout should be accepted exactly when the machine is little-endian. A double deviation, a float time, an int32 variance and an alignment of 4 should each be rejected. On x86_64 and aarch64, `copies_fields<QueueRecord>()` should be asserted true, so the real record keeps the fast path. The existing test that compares both encoders' output still covers correctness whichever path is taken.